The command-line tool has to score logs without picking up the preference or adjustment files in the program folder. Today the only start-up also reads those user files. Scoring should not depend on whatever a user has saved there, but the tool still needs the aeroplane table, landmarks and default settings.

At present, startUp sets the program version and folder, resets the active aerodromes, fills the defaults through setDefaultPreferences, and sets maxPilotsAllowed to 99 and graceMinutes to 0. It then goes on to read the preference file from the program folder, and probably the adjustment file after it. Because there is no way to get the default part without the file reading, any caller that wants a clean state is stuck.

My plan is to move everything up to graceMinutes into startUpWithoutUserFiles and have startUp call it before its file loading. That keeps startUp behaving exactly as it does now, with no duplicated setup to drift apart. The alternative is a flag on startUp, but that would change its signature and every caller. The header also needs to declare the new function with a comment. A test should start up with a folder that holds a preference file and check that the defaults stay as they are. It should also confirm that startUp still applies that file.